In the ladder test helper, the read() method makes every reader rung drive the same coil, DQ1. That means a diagram with several readers has several rungs driving one output. This can set off warnings that a test is not trying to check. Each reader rung should drive its own coil that no warning inspects, so tests see only the diagnostics they set out to provoke.

At present Diagram::read puts a rung on the next free line that takes the given contact as input and always drives {kind::DQ, 1, 0}. The comment claims no warning looks at DQ1. As soon as two readers exist, though, two rungs share one coil. That is probably something a checker flags, for example as multiple drivers of the same output, so tests with several readers pick up noise. Moving to a different fixed DQ number would not help, because sharing is the problem. What I need is a distinct target per reader from a range that warnings ignore.

I'll track a readers_ counter and map each reader to the level coil of a run-time screen, counting down from Scr32 with 32 - readers_++ % 32. Counting down keeps these coils away from low-numbered screens that tests more likely drive on purpose. The modulo means a 33rd reader wraps back to Scr32 and shares a coil, so the "no two readers share one" promise only holds up to 32 readers. I still need to confirm that no warning inspects the Scr level coil. A test should build a diagram with several readers and expect no warnings.